Our own functions are named in PascalCase: `Parse`, `Evaluate`, `SplitDisplayText`, `ListCollator`, `RandomRows` and so on. Qt and the model overrides we implement use lower camel case, so every file mixes two styles, and a call like `Count()` next to `rowCount()` reads like two different libraries. Please bring our function and method names into line with Qt's lower camel case across the project, including the benchmark helpers and the benchmarks themselves. Behaviour must stay exactly as it is, and the benchmarks must still build and check the same things.

Today the project's free functions and methods start with a capital letter. In this benchmark file that means `List()` and `MemberFile()` for the cached fixtures, calls to `bench::RandomRows`, `bench::Fail`, `bench::RunBenchmarks`, `collation::ListCollator`, `entry::SplitDisplayText`, `entry::YearOf` and `entry::GenderOf`, and the member list API `memberlist::Parse`, `Evaluate` and `MapHeader`. The `PaintWatcher` helper also has a `Wait()` method. Meanwhile the Qt overrides beside them, such as `rowCount` and `data`, are lower camel case. The rename happens in the library code first: `Decode`, `ReadRow`, `Table::Cell`, `EntryListModel::Insert`/`AddSorted`, `Geometry::Font`/`Lines`/`Cells` all get lower-case initials. This benchmark only has to follow those names.

The one thing that needs thought here, beyond mechanical renaming, is shadowing. Once the fixture accessor is called `list()`, the local `const QList<EntryRow>& list = List();` in `BM_ParseAndEvaluate` would become `list = list()`, which is at best confusing and at worst refers to the variable being declared. I rename that local to `entries` and pass `entries` to `memberlist::evaluate`. Inside the lambda that builds the sorted rows, the local is also called `list`. There it shadows the function, but the lambda never calls the accessor, so it can stay. In `memberFile()` there is no local named `list`, so `list()[i * 7]` still reaches the function. The model has the same kind of clash, because `addSorted` has a parameter called `text` and now has to call `this->text(mid)`. Qt's own style accepts that, and I prefer it to inventing awkward names.

I leave Google Benchmark's API alone: `benchmark::State`, `PauseTiming`, `ResumeTiming` and the loop over `state` are third-party names and keep their casing. Type names such as `ImportDialog`, `PaintWatcher`, `EntryRow`, `Parsed` and `Candidate` stay PascalCase, as do constants like `kMembers` and the enumerator `InList`, since the convention only concerns functions. The `qputenv` and `QApplication` setup in `main` stays as is.

I could have kept the old PascalCase names around as inline forwarding aliases so the benchmarks need no edits. But that would keep both styles alive, and the whole point is a single style, so I change every caller instead. The header declarations, the test code and any other callers of these functions probably need the same sweep; I still need to grep for each old name to make sure none survive, including in comments that mention them.

Because this is a pure rename, the benchmark logic must come out identical. The member file still has the same header row, the semicolons and CR LF, the same date pattern, and a list entry for every tenth member. The checks still require exactly `kMembers` rows and at least `kMembers / 10` flagged as `InList`. The preview benchmark still waits for the viewport paint, requires `kMembers` rows and pauses timing around closing the dialog.

For verification, the build itself is the main test: any missed call site fails to compile. Beyond that, the existing unit tests should pass unchanged, and both benchmarks should run to completion without reaching `bench::fail`. That shows the shadowing fix in `BM_ParseAndEvaluate` still passes the sorted list to `evaluate` and not something else.